The monthly summary report can print its numbers badly once they get large. A year's busy summary, or a month with very large fees that a restored database can hold, can produce counts and fee totals too wide for their cells. Such a number can wrap, leaving part of it on a line of its own where it reads as a separate number, or it can come out cut. Every figure on the printed summary should appear in full and on one line, smaller only where its cell requires it. The printed TOTAL row must read correctly, because people copy these figures into accounts.

The renderer now has a figure fit: a label marked as a figure stays on one line. It prints at its designed size if it fits, otherwise at the largest smaller size that holds it, and is cut with the mark only when even the least size fails. The list reports and the calibration report are getting tests that their longest values print whole. The monthly summary has no such test yet. Its onScreenWithinItsTime test measures speed on a generated database, but nothing checks how big totals look on paper. I want the summary pinned down with two realistic worst cases.

The first case is a year of 200,000 tests, each at Rs 999, the highest fee the test window takes (three digits). That puts 200000 in Label25 and 199800000 in Fee_Total. The second case is two tests at Rs 6,000,000 in November 2026: one 2W pass and one 3W fail. No one can type that fee, but a restored database can hold it. I set StateIndex to 23, Tamil Nadu, because that state's summary shows the fee columns. For the year, I set every row's Fee to 999 with one update after generating, rather than teaching the generator about fees.

Generating a database means closing it and removing the file with its -wal and -shm companions. Then I generate with the chosen row count and reopen it. onScreenWithinItsTime does this inline today. I fold it into a helper, replaceWithGeneratedTests, that takes a row count and optionally a date range. The year case needs the tests spread over 2025, while the timing test keeps its default range and still logs the row count it used.

The test checks several things. The print must produce exactly one PDF, and its extracted text must contain the TOTAL row. For the fixed case that row is "TOTAL 2 1 1 12000000". For the generated year I cannot know the pass/fail split in advance. So I build the expected row from the captions of Label25, Label30, Label35 and Fee_Total, after asserting Label25 and Fee_Total. The match appends a blank to both the line and the expected row. Without that, "12000000" would also match a longer figure that starts with it. The text must not contain Report::CutMark.

Text extraction alone would miss a figure that shrank but still differs from its caption. So for every visible Section1 control with Fit::Figure, I ask Report::printedCaption and require that it is not cut and its text equals the caption. I also count those controls and expect 28. That way, a design change that drops the figure marking from cells shows up as a failure, instead of quietly passing on fewer cells.

For looking by eye, when TOVIX_SCREENSHOT_DIR is set, the test copies the PDF there and saves a rendering of page 0 as a PNG, both named by the data tag. Then the preview closes. The 200,000-row generation is the slow part. It probably costs a few seconds, which is acceptable for the worst case it covers.